The album tabs window gets told about album edits in two ways. One is a direct per-tab refresh hook in the shared app context, which AlbumCard calls after a save or build. The other is the catalogue's albums-changed and albums-deleted announcements. That means two paths to keep working for one job. I want the hook gone, so the tabs window relies on the announcements alone and AlbumCard tests check those instead.

Right now the AlbumTabsWindow constructor puts a lambda into ctx().refreshAlbumTab. The lambda guards itself with a QPointer and calls RefreshTab(tabId). The destructor sets the hook back to null. A free function, RefreshAlbumTabOf, passes calls through to the hook. The same constructor also connects catalogue::changes()'s albumsChanged and albumsDeleted signals to albumsChangedElsewhere, queued so the divider on show is read again once the command has finished. Those signals already cover AlbumCard saves and builds, so the hook probably does the same work twice. I plan to remove the hook from AppContext, remove RefreshAlbumTabOf, remove the setup in the constructor, and default the destructor. I'll also update the constructor comment to say the signals now cover every source, including a card deleted or taken out of an album. Every caller of RefreshAlbumTabOf still needs a look to confirm it announces its albums through changes(). I don't want to keep the hook beside the signals, because it would duplicate the refresh work.

The AlbumCard tests should record the album ids from albumsChanged rather than tab ids. For the ids, they should check that a save lists that album, that a move lists both albums, and that a cancelled edit announces nothing. The other test fixture can stop installing its empty hook.